The form descriptions need two things to lay out the Win32 windows the way the original form looked. First, twip positions and sizes must become screen pixels rounded to the nearest pixel at the screen's DPI, including negative offsets. Second, the windows must be stacked in a fixed order: tab-order controls on top, other controls with later ones above earlier ones, and frames beneath everything else. Without both, controls land a pixel off and labels or frames can cover each other. Both rules should be checked independently of Wine.

The window descriptions already hold Form1's controls in declaration order and give a tab order, which the existing tests check along with unique names and containers first. Nothing in these tests covers how twips become pixels or the order in which windows are stacked. Both belong with the descriptions, so a plain test can check them without creating any windows. I plan a pure helper, pixelsOfTwips(twips, dpi), and a topToBottom() on the form next to tabOrder().

For the conversion, the value is twips times dpi over 1440, rounded to the nearest whole pixel. Plain integer division would truncate, so 8 twips at 96 DPI would become 0 instead of 1. Negatives must round symmetrically: -8 gives -1 and -7 gives 0. The test table covers both sides of each boundary (7/8 and 22/23 at 96), exact values such as 11775 becoming 785 and 1440 at 144 DPI becoming 144, plus 10 twips at 144 DPI and zero. None of the cases lands exactly on a half, so I leave ties unpinned.

For the stack, the tab-order controls come first, in tab order. The remaining non-frame controls follow, with later-declared ones above earlier ones. Frames go last, also later over earlier, which puts Frame1 at the bottom. The test checks that the stack has as many entries as there are controls, that it begins with the tab order, and a few relative positions: Label25 above Label5, Label5 above Frame9, Frame9 above Frame2. It also checks that Frame1 is last. These need std::equal and std::find, so the test file must include <algorithm>. The Win32 builders probably need a look afterwards so that they use this order when creating windows.